Merging PDF files gives the user no way to stop a merge once it has begun. On large inputs that leaves them waiting with no exit. The merge also goes ahead silently when an input carries digital signatures. Those signatures are lost in the merged file, and the user never learns this.

A running merge should be cancellable from its progress reporting, and cancelling must leave nothing written. Before a merge with signed inputs, the caller should be told which inputs are signed and which fields hold the signatures, and should be able to decline the merge.

Today MergePdfFiles refuses a target that may not be replaced and then loops over the inputs. It calls the progress callback once per file and once per page, and the callback returns nothing, so nothing can stop the loop. Signatures are never looked at: pages are imported into a fresh document, and the signed fields do not carry over. Failures already go through fail with a MergeFailure, and the header promises that a MergeError means nothing is written. I can reuse that path for both new ways of stopping.

For cancelling, I turn MergeProgress into a callback that returns bool. A small report helper calls it and throws Cancelled with the step's path when it returns false. Both call sites, per file and per page, then behave the same. Because the throw happens inside the loop, before the output is produced, the existing cleanup should leave the old target untouched and leave no temporary file; I still need to confirm that cleanup really covers an exception at every step. For signatures, I add a free SignedInputs scan that uses the same signed-field test the stamp commands use, pdfedit::SignedSignatureFieldsOfFile, so that the two features agree. An unreadable file is skipped there, since the merge itself reports it later. The consent is an optional extra parameter, and the scan runs only when one is given, after the target check and before any merge work. A refusal throws SignedKept with the first signed path. Keeping consent as a callback rather than a flag lets the GUI show the field list in a dialog.

Callers must change too. Existing progress lambdas now need to return true, the header needs the new types and failure values, and the dialog needs a progress bar, a Cancel button and a confirmation box. The tests should cover three things. First, cancelling at the first, middle and last step throws Cancelled, keeps the old output and leaves no extra file. Second, the scan finds exactly the signed file and its field name, and a refusal writes nothing while consent produces the full page count. Third, the consent is never asked when no input is signed.